The Charts tab test for the seeded match checks only selected facts about the worm and the Manhattan: the axes, point counts, end points, summed bar heights and where the wicket dots sit. Anything it does not name can change without the test noticing. That includes the points in between, the colours, the Manhattan's Y axis and the styles. I want both charts of the seeded match pinned in full, every field and point, in a readable golden record, so that any drift shows up as a reviewable text difference. The worm must still be checked against the scorecard's totals and tenth wickets.

The test today drives the seeded match to the Charts tab and then checks pieces of the two charts. For the worm it checks the X and Y axes, that there are five series, and that each side's line has one point per ball plus one. It checks that each line starts at the origin and ends at the side's balls over six and its runs. It checks that the wicket series has no name and ten points whose heights match FallOfWicket, and that the target series is a dashed "Target 247" in look::kTargetLine. For the Manhattan it checks the X axis, that there is no legend, that there are four series, and that the bars number 43 and 40. The bar heights must sum to the runs, the first bar must sit against over 1, and each wicket dot must stand above its over's bar. SumOfHeights, std::lround and the Look header exist only to support these checks.

The trouble is that every check is a property I chose to write down. The Manhattan's Y axis, the team series' colours and styles, every intermediate worm point and the exact bar width are not pinned. A change in any of them passes. Adding more hand-written invariants would only move the boundary. The charts are deterministic for a seeded match, so the stronger approach is to render each ChartData completely as text and compare it with a golden file. The commentary and toss tests elsewhere are moving the same way.

The text rendering has to be exact and easy to diff. std::to_string prints doubles with six fixed decimals, which hides differences in values like 257/6 overs. std::to_chars with no precision gives the shortest form that round-trips, so every double is pinned exactly and still reads naturally. Each chart writes its title and a legend marker, then each axis's title, range and tick interval. For each series it writes the name in quotes, so the unnamed wicket series shows as '', then the style as an integer, the colour's r, g, b with a marker when the colour is unset, and the bar width. The points follow, ten to a line, because a worm line has hundreds of points and one long line would make any diff unreadable.

A golden file alone can be regenerated without anyone looking at it, and a wrong chart could then be accepted. So I keep a small tie to the scorecard: for each side, the worm's line must end at Teams[side].Runs and its wicket series must end at FallOfWicket[10]. These are the facts the test comment names, that the worm matches the runs and wickets. They cost two lines each and do not depend on the golden content. I should check how the golden helper behaves when the file is missing or being refreshed; it probably writes the text out, which is why the actual text is passed in.

Once the golden covers everything, the old per-property checks go. So do SumOfHeights, the cmath, numeric and Look includes, and the check that names look::kTargetLine. The target line's colour now sits in the golden as numbers. I need charconv for to_chars.

The test should pin the full text of both charts in one golden, seeded-match-charts, worm first and then Manhattan. It should keep the explicit end-of-innings checks against the card, and keep the existing tab cycling back to tab 0 afterwards. I then need to review the generated file by eye once. I want to confirm the counts the old test asserted, 43 and 40 bars, an empty wicket series name and a dashed target at 247, before trusting it as the reference.